The wait cursor shown while a frame is busy is implemented several times over. There are separate identical copies in the data frame, the data commands, the live-edit code and the page-link renumbering. One shared helper in the components header should serve all of these, so the behaviour stays consistent and is maintained in a single place.

Right now there are two anonymous-namespace Cursor(bool) functions, one in the data frame and one in the data commands. TEdicionViva::Ocupado has the same body. All three call QApplication::setOverrideCursor(Qt::WaitCursor) when the flag is true and restoreOverrideCursor when it is false. TEnlacePaginas::RenumerarTabla calls the two QApplication functions inline. I want one inline function in the componentes header, next to the other small helpers such as PistasNavegador. The header then needs QApplication included. Since the function is inline in a header, I don't have to add a new translation unit. TEdicionViva::Ocupado stays as a member, because something probably calls it through its interface; it just forwards.

Override cursors stack in Qt, so calls nest as long as they come in pairs. The comment on the helper should say so. FormCreate already pairs its calls through a destructor guard, and I keep that guard. The other callers keep their existing true/false pairing exactly as it is. Behaviour must not change, so a check only needs to confirm that the override-cursor depth returns to zero after sorting, renumbering, checking and saving.